Drawing a prerequisite link on the tech tree page works, but the tree page widget makes every decision about the link itself. It checks whether the source advance can be named as a prerequisite, builds the refusal text, skips a link that already exists, picks the target's prerequisite slot, and words the "replace which one?" menu. None of this can be checked without the Qt page. The same rules should live with the other rules-level edit planning, so they can be tested and reused. The page should only show the refusal or the menu and store the edit. What users see should not change.

Today `TreePage::DrawLink` does everything inline. It returns 0 when there is no editor, when `from == to`, or when either index falls outside 1..`advances.Count()`. It then refuses, with an error box, a source whose abbreviation is empty, reads as no advance, or is not what `PrerequisiteLinks(advances).Lookup` resolves back to `from`. The game takes the first advance holding an abbreviation, so such a link would point somewhere else. If the target already names the abbreviation, nothing happens. Otherwise it takes the first empty slot, then the caller's `slot` if that is 1 or 2. With no slot given, it asks through a menu. Finally it calls `SetField` on Prereq1 or Prereq2 and returns the slot it used.

None of that needs the widget except the error box, the menu and the editor call. So I am moving the decision into a rules-level planner next to the other edit plans, the way the table page's adjust and copy logic is moving into `rules/edits`. The planner takes the advance table, `from`, `to` and the optional slot. It returns a plan that either is refused with a `problem` string or holds the edits. It also says whether the user must choose, gives the question text and two choice labels, and gives the slot it settled on. The page keeps only the `editor_` check, shows `problem` in an error box, builds the menu from `question` and `choices`, and applies the single edit. When a menu pick comes back, I call the planner again with the picked slot rather than storing edits for both options up front. That keeps a single path that produces edits, and the second call also re-checks the table. The `prerequisite_circles.h` include then goes away here in favour of the new header.

Some edge cases need care. The old code failed silently for `from == to` and out-of-range indices. The planner should probably leave those as empty plans, not refusals, so no error box appears where none did before. An existing link also has to stay an empty plan, so the page returns 0. The refusal text has to keep both reasons: "means no advance" and "belongs to an earlier advance too". The menu labels used `tree_.NodeOfAbbrev` to turn the old prerequisite into a name, falling back to the raw abbreviation. The planner has no tree, so it must look the name up in the advance table instead. That is probably the same name, but I should check that labels still fall back to the abbreviation when nothing matches. Cancelling the menu must still store nothing.

Other callers of `DrawLink` rely on its return value being the slot used, or 0. After the edit the page returns `link.slot`, so the planner has to report 1 or 2 exactly when it yields an edit.

Tests at the rules level should cover these cases:
- the three refusal reasons, with their messages;
- same-node, out-of-range and already-linked cases giving no edits and no refusal;
- slot 1 preferred when both slots are empty, and slot 2 when only it is empty;
- a full target with an explicit slot replacing that slot;
- a full target without a slot asking for a choice, with two labels naming the current prerequisites and the new one;
- re-planning with the picked slot giving exactly one edit to the right field with the source's abbreviation.